A first sync of many records spends too long fetching. The fetch runs in rounds of the same size as a push request, and each round is saved with its change token, so a large download pays for many saves. Fetch rounds should be larger than push requests while an interrupted fetch still resumes after the last saved round, with no record delivered twice.

Today `resultLimit` (400) serves two purposes. It is the size of each push request, and `FetchOperation::fetchZoneChanges` also passes it as the per-zone result limit when fetching record zone changes. Every fetch round is saved along with its change token so that a stopped fetch can resume. That means a first sync of many records pays for a save roughly every 400 records. The push side has a real ceiling, because that is what the service accepts in one request. The fetch side has no such ceiling, so I'm splitting it out into its own constant, `fetchRoundLimit`, set to 2000, and leaving `resultLimit` for pushes. I'm not raising `resultLimit` itself, because that would break pushes.

The resume test hardcodes 600 notes and injects a failure at 500. With 2000-record rounds, that whole set fits in a single round, so the test would no longer exercise a resume from a saved token. I'll derive both numbers from the constant. The note count becomes `fetchRoundLimit + 200`, and the failure is injected at `noteCount - 100`. The fetch then completes one round, saves, and is cut off partway into the second. The test still pins down three things: the interrupted sync fails with some notes but not all, the retry ends with exactly `noteCount` notes, and every delivery count is 1. Because the count is now a signed `int64_t`, the size comparisons need casts instead of `u` literals.